The document editor falls short in two ways. Asking LoadFile to let the user pick a file loads nothing at all, because no open-file dialog ever appears. There is also no way to store or load a document straight from a record file's memo or BLOB field. Callers such as the log event, whose document lives in LOG:LogDoc, have to handle the field themselves. LoadFile should show the "Open" dialog with either the caller's masks or the built-in ones, and a cancelled dialog should load nothing. The editor should also save to, load from and test a table's n-th memo/BLOB field, counted from 1, using the running thread's record buffer.

Right now, when LoadFile gets ask set, it clears workFileName_ and returns, so it behaves as if the dialog had been cancelled. masks and builtInMasks are marked Q_UNUSED. Only the direct path works: the given fileName is stripped of trailing blanks and handed to text_->LoadFile, with the format taken from the extension. The common dialogs are available now, so I can call AskOpenFileName with the title "Open". The filter is either the built-in mask string (TX, RTF, Text, HTML, All Files) or the caller's masks with trailing blanks removed. If the dialog comes back with an empty name, LoadFile returns and the document is left untouched. In the ask branch workFileName_ is set before the early return, so a cancel leaves it empty, which matches the clear at the top. I'll move the trailing-blank loop into a small withoutTrailingBlanks helper so the masks and the file name are trimmed the same way.

For the record-file forms I could have callers pass the field index, but the established convention counts memo and BLOB fields together from 1. For example, LOG:LogDoc is number 2, coming after the LogMiniNotes memo. So I'll add blobField, which walks the table's fields and returns the field of the n-th Memo or Blob type, or -1 if there isn't one. The Table overloads then forward to the existing QByteArray forms through file.Buffer(): SaveToBlob sets the value, LoadFromBlob reads Blob(field), and IsTXDocument returns 0 when the field is missing. SaveToBlob does nothing when text_ is null. Writing the record stays the caller's job, and the header comment needs to say that.

Some edge cases. A blob number that points at a memo finds the memo, and IsTXDocument returns 0 for it because its content is not a TX document. A number beyond the last BLOB gives -1, and all three functions quietly do nothing. The header needs the Table forward declaration, and the LoadFile comment should name the "Open" dialog.

Tests should cover the following. A LOG-shaped table with a memo and a blob round-trips "Hello" and its page settings through BLOB number 2 and produces the expected bytes. IsTXDocument gives 1 for number 2, 0 for the memo and 0 for a nonexistent number 3. For LoadFile with ask set, a dialog sink should record exactly one OpenFile request with the right filters, both the built-in ones and the trimmed caller masks. An accepted answer loads the chosen file, and a cancel leaves the earlier text in place.